The display statistics report one frame too few for every frame-rate window after the first. At a steady 32 frames a second, the first second reads 32, but every later second reads 31. The existing test only drives the counter through its first window, so it never sees this. I want every closed window to report the rate at which frames were actually shown, not just the first one, because the statistics are meant to tell how smoothly video plays. The tests should cover a run of several windows at a steady rate.

Today `closed_window_rate(before, counted, after)` gives the frames counted over the length of a window when a step closes it, and -1 otherwise. The test drives `freamrate_step` at 32 frames a second for one window and checks that the 33rd frame yields 32. A first window counts its opener ("first call opens the window and counts one"), so that case is right. A later window probably starts with the frame that closed the window before, and that frame does not show up in the new window's count. The counter then reaches only 31 when the window closes, and the rate is one short.

I would rather not change the counter itself so that it counts the opener of a later window. `freamrate_step` has its own tests that pin how it counts, and the display loop keeps its window in `loop_state` (`t0`, `frames`). So I keep the counter as it is and tell the rate whether the window being closed is the first one. `closed_window_rate` gains a `first` flag and adds the missing opener back when the window is not the first. The caller has to carry that flag. In the loop that is `first_window` in `loop_state`, cleared once a window has closed. There is also a new `kPauseUs`, after which a presentation opens a new window. Whether such a window should count as a first one still needs a look in `count`.

The table needs a case for a later window: 29 frames over one second with `first` false must give 30, and the same span with `first` true must still give 30 from 30 frames. The driven run goes to i = 96, so it spans three seconds. It collects every closed rate and stops setting `first` after the first close. It must find exactly three windows, each at 32. That needs `<vector>`, and the failure message should show the frame count as well as `t0`.